The logon message numbers, the password field size and key, and the scrambled-password helper are declared only in the client's logon header, so the reference server has to pull in client code to read a logon. Both sides should share one protocol definition so they cannot disagree.

Today this logon header defines kLogonMessage, kLogoffMessage and kSIDLogonMessage. It also defines kPasswordFieldSize (20), kPasswordKey and the PasswordField array, and declares ScrambledPasswordField. The archive server's logon handling needs exactly these names, which is why it reaches into the client's archive headers. The entry layout header has the same problem with kEntryKey and the add-message numbers. I want the wire constants in protocol/wire.h and the password field next to QvCSScramble in protocol/scramble.h. This header then includes both, so every existing caller keeps seeing the same names without a second definition. A thin alias header would still leave the server depending on archive code.

The helper's definition goes beside QvCSScramble. It zero-fills the field, copies at most kPasswordFieldSize − 1 characters, and scrambles the whole field under kPasswordKey, so the terminator always survives. The old definition probably has to be deleted wherever it lives now. A test should check that a password of 19 or more characters is cut to 19 with a zero after it, that an empty password gives a field of zeros before scrambling, and that QvCSScramble with kPasswordKey gives the original bytes back.